Algorithm and stream panels in the Algorithms dock get cut off when a panel is wider than the dock. The user then has to scroll sideways or drag the dock wider by hand. The dock should grow on its own to fit the widest panel shown, so every control stays visible.

Today buildDocks creates the Algorithms dock as a local, gives it a fixed minimum width of 400, and wraps the panel area in a resizable QScrollArea. showPanel and showStreamPanel each add their decorator straight into m_panelLayout, so nothing ever changes the dock's minimum width. A panel whose minimumSizeHint is wider than the dock is clipped behind a horizontal scroll bar. I want to keep a pointer to the dock as m_panelDock, initialised to nullptr and set in buildDocks. Both panel paths will go through one helper that adds the widget to the layout and then raises the dock's minimum width to the panel's minimumSizeHint width plus a margin for the scroll bar and frame.

The width only ever goes up. Removing a panel through erasePanel does not shrink it back, and that is acceptable for now. I chose to use the dock's minimum width over resizing the scroll area because the dock is what the main window lays out. The helper needs buildDocks to have run first, so I should confirm the order in which panels can be shown. A test should check that adding a wide panel raises the dock's minimum width and that adding a narrow one leaves it unchanged.